Several of the command-line tool's sources no longer match the project's formatting rules. The build-iso command's source has lines that run past the column limit. Examples are the "is stored as" notice, the usage constant, the "stopped; no image was written" messages and a line of the help text. Neighbouring files drift in the same way. Please bring this file in line with the formatter's output so that a format check passes cleanly. Everything the program prints, every exit status and all behaviour must stay exactly as it is now.

The build-iso command reports through several long single-line calls. OnFileAdded prints the "is stored as" notice. WaitForBuild prints "the image was complete before the stop; kept" and returns 130 through a comma expression after "stopped; no image was written". BuildIso prints the "building %s (label ...)" summary and has its own copy of the 130 return after an interrupt. The kUsage constant and one line of the help text also run past the column limit the formatter enforces. None of this is a bug in behaviour. It is formatting drift, and it makes the format check fail and mixes style noise into later reviews.

The fix is to let the formatter's rules decide where each line breaks rather than wrapping by eye. The companion sources get the same treatment: case labels go onto their own lines, trailing comments are realigned, and long conditions and string concatenations are reflowed. Keeping this file consistent with them means a single formatter pass over the tree leaves nothing behind. I considered shortening the messages themselves so they fit. I rejected that because users and scripts may match on this stderr text, and the task is purely cosmetic.

The one spot that needs care is the help paragraph. The sentence ending in "An OUT that is a symbolic" gets split into two adjacent string literals, "An OUT " and "that is a symbolic\n". The trailing space must stay on the first piece, or the printed text would read "An OUTthat". Adjacent literals concatenate at compile time, so the printed help stays byte-for-byte identical. The two comma expressions that yield 130 wrap: the return breaks inside its parentheses, and the assignment to status breaks after its equals sign. The fprintf is still evaluated first and the value stays 130, matching kExitInterrupted's meaning. The ternary that picks "nothing: an empty image" moves to its own argument line, and its order among the format arguments does not change. kUsage becomes a declaration with its initializer on the next line, and the string content is unchanged.

Nothing else in this file needs to move. The usage string in the command table elsewhere is reflowed too, and its text still matches kUsage. It is worth a glance to confirm the two still agree word for word, since they are maintained separately.

Testing should pin down that nothing observable changes. The formatter in check mode should report no differences for this file. The tool should build without new warnings. Running build-iso with no arguments, with the help option, and through a small successful build with and without --quiet should produce the same stderr text and exit statuses as before. That includes the usage line, the full help paragraph, especially around "An OUT that is a symbolic", and exit 130 when stopped. A golden-output comparison of the help and usage text is the clearest guard against a lost space at a split point.